Loading a tree file currently accepts a file with extra data after the root record. A child count that is damaged downwards leaves whole records behind, and they are silently dropped on the next save. Such files should instead be refused as damaged, with the offset where the extra data begins.

Right now DecodeTree builds a TTreeDecoder and returns whatever ReadNode(0) yields. It never checks whether the input was fully consumed. The root's child count decides how many records are read, so if that count is damaged to a smaller number, the records after it are ignored. The caller gets a tree that looks valid but is short. Saving it later drops those records for good. The same gap lets any trailing byte through. The fix belongs at the top level, not in ReadNode, because ReadNode is recursive and nested nodes are meant to stop partway through the stream. So I'll add a RequireEnd check on the decoder after the root is read. It throws EFormatError at in_.Offset() with the count of bytes remaining and a reason mentioning "after the root record".

The connection list decoder probably needs the same trailing-data check after its entries loop. Tests should cover three files. A count of 2 with two children loads both children. The same file with the count damaged to 1 fails at the second child's offset. A whole tree plus one extra byte fails at that last byte.